Point selection in an elevation view has no test coverage. In a front view, a Point selection window should mark only the projected 3D points inside it. That means a wall's corners, but not its plan outline segments, plus the matching end of a 3D line, while plain plan lines stay unmarked. Unmarking a single element should then clear its marks and redraw it without markers, leaving other marks alone. Without a test, regressions in this view-dependent behaviour could go unnoticed.

The existing selection tests cover Point selection and range selection in plan. Nothing checks what a Point window does when view_type is VIEW_FRONT, where only x and z show. From the test's own comment, the intended behaviour is that only projected 3D points count there. A wall contributes its eight corners, and only those whose projected position falls in the window should be marked. Its plan segment ends, and plan-only kinds such as a LineElem, must be ignored. A Line3dElem should mark only the end that lands in the window.

I'll build one wall, one 3D line and one flat line, choose the Point option in the select dialog, and set a window from (0.5, -1) to (1.5, 4). Then I'll assert that run_select(2) returns 1 and that corners 0, 3, 4 and 7 are marked while 1, 2, 5 and 6 are not. I pick those indices and window bounds to match how wall corners are ordered and projected, so they probably need a check against the wall geometry code before I trust them. I also assert that every wall segment and the flat line stay unmarked, that l3->p1 is marked and l3->p2 is not, and that the surface is left clean.

The second half tests select_unmark_element on the wall alone, bracketed by cursor_toggle like other redraw paths. Afterwards elem_has_marked_point(w) must be false, the 3D line's mark must survive, and the surface must still be clean, meaning the wall was redrawn without markers. Finally select_clear(2) cleans up, and the surface is checked once more.